Loading a checkpoint accepts a saved model whose noise amplitude or influence range disagrees with the run's own settings texts. It also accepts a negative max radius or developed count. A resumed run could then carry on from a state no real run could reach. Such checkpoints should be rejected as inconsistent, each with a clear reason.

Today Inconsistency checks the settings' grid, steps and limits, then the step counts and the history level. Nothing ties c.Model.InfluenceRange or c.Model.NoiseAmplitude to the settings. Yet the model reads those only from the texts at set-up, so any other value means the file was edited or damaged. The cleanest check reuses CheckRunTexts(s), which is probably the same parsing a fresh run does. I can then compare against its Sphere and Noise without restating the rules. If the texts themselves fail to parse, it throws TUsageError. I catch that and report "settings no run has", as the bounds check above it does. The noise comparison is written as !(a == b), since that type may only define equality.

I also reject a negative MaxRadius or DevelopedCount, which no run produces. Tests should cover a mismatched sphere, a mismatched noise value, an unparsable noise text, a negative radius, and a consistent checkpoint that still loads.